Two benchmark harnesses each carry their own copy of the code that measures View Image: it opens the image preview window on the picture shown, waits for it to paint a picture, and times that. The copies can drift apart. One of them hides the window afterwards and the other does not. Both benchmarks should measure View Image the same way from one shared implementation, and each should keep its own event loop.

The OpenImagePreview method in this benchmark fixture takes m_imagePreviewDlg and binds a paint handler on m_bitmapView. The handler counts a paint only after the command has run and only when ShownPicture() is ok. The method then sends ID_MENU_VIEW_IMAGE, runs the fixture's RunUntil until it sees that paint or until 20 seconds have passed, and returns the elapsed seconds, or -1. The other benchmark has nearly the same body. It drives RunLoopUntil(frame, ...) instead and also hides the dialog. Apart from the Hide(), the only real difference between the two is how they pump the loop. So I move the body into the shared main-window benchmark header as a template that takes the loop runner as a callable. This fixture then passes a lambda that forwards to its own RunUntil. The alternative was to standardise on one loop helper, but the two drive idle differently, and forcing one would change what each benchmark measures.

The header needs the ids, preview dialog and chrono includes. The other caller keeps its Hide(), and it has to null-check m_imagePreviewDlg itself, because the shared function returns early when there is no dialog. This fixture never hid the window, and I leave it that way. A test should confirm two things. First, both benchmarks still report a positive time when the window paints a picture. Second, -1 still comes back when the dialog is missing or no paint arrives before the deadline.